Several names in the map editor are cryptic or inconsistently cased: `hScr`/`vscr` for the view's scroll bars, a lowercase `magnifier` class, and leftover form-style names like `frmMain`, `frmReplace` and `toolbartop`. The tests should use clear, consistent names so the code reads plainly and is easier to maintain.

This test fixture builds a small map window: a level, a `MapView`, a zoom tool and a radar picture box. It reads the scroll origin from `view.hScr` and `view.vscr`, and it includes and instantiates the zoom tool as `magnifier` from "view/magnifier.h". The two scroll-bar names differ in case, and the magnifier class breaks the capitalized convention used by `MapView`, `PictureBox` and `MapViewHost`. When the view's members become `hScrollBar` and `vScrollBar`, and the class and its header become `Magnifier` and "view/Magnifier.h", this file has to follow. I only need to update the include, the `origin()` helper and the `zoomTool` member's type.

This is a pure rename, so test behaviour should not change. The other suites rename the same things in step: the scroll-bar members, `frmMain` to `MapWindow`, `frmReplace` to `ReplaceDialog` and `toolbartop` to `mainToolBar`. I still need to check that the header file itself is renamed, because the include path changes, and to search for any other users of the old names. A clean build and unchanged test results are the check that nothing was missed.